The host refuses an output path that is standard output, but it still accepts /dev/stderr and /dev/stdin. It also accepts any /dev/fd/N, including a descriptor the caller never passed in and that the host uses for its own files. The host should refuse all of these with one clear usage line and exit code 2. A descriptor the caller does hand over should be a valid output. If the render fails, that output should hold the whole result or be left empty, never half a file.

Right now refuseSharedFiles calls only isResultsChannel to check an output against a channel. That catches standard output, either by descriptor or by the file it holds, and lets /dev/null through. Standard error carries the host's messages and standard input is not for writing, yet both pass. So does /dev/fd/3 when the caller closed 3, because the host may then open its own log or temporary files on that number. OutputFile writes a plain file reached through a descriptor in place, with O_TRUNC. A failed write, for example past a file-size limit, therefore leaves a partial file. The rename trick cannot help here because there is no name to rename over.

I want the check to return a reason instead of a bool. It should name standard input, output or error when the path points at them by descriptor or by file. It should also name any descriptor above 2 that the caller did not hand over. To know which descriptors were handed over, main has to record the open ones before holdStandardDescriptors or anything else opens files. That is why the recording goes first. For in-place plain files, OutputFile should truncate the file on failure, both in the destructor and in the signal handler through the slot table. It should fsync before commit, release the slot once the output is whole, and close the descriptor only after releasing the slot, so the number cannot be reused in between.

The tests should pin down the exact messages for /dev/stderr and /dev/stdin. They should cover /dev/fd/3 under both -o and --state-out while 3 is closed. They should check that a given descriptor 3 receives a real render. Finally, a render with ulimit -f 80 should exit 1 and leave the file at zero bytes.